The deferred-preparation code for unshown documents sits in the same unit as the generic batching machinery: nested batch begin/end, tab bar locking, the delayed recent-lists notice, and creating a document without showing it. Because of that, this unit pulls in the tab bar control and the whole editor state. Anything that only needs deferred preparation inherits those dependencies, and the same kind of tangle exists between the file and open units.

I want this unit reduced to deferred preparation alone, with the batching pieces living where their callers can reach them without drawing in the rest. Behaviour must not change.

Today this unit does two unrelated jobs. It holds the batching protocol: BeginDocumentBatch and EndDocumentBatch nest a depth counter, lock tab bar updates on the first begin, and on the last end unlock them and publish RecentListsChanged if NoteRecentListsChanged was called in between. It also holds NewDocumentUnshown, which hides the new editor and gives activation and focus back to the previous document. Alongside these sits the deferred-preparation map keyed by document id. Everything reaches its state through a local Batch() helper that reads EditorSubsystem().batch. That is why the unit includes the tab bar control and editor_state, and why its header includes the full documents header.

I will move the batching functions and NewDocumentUnshown out, most likely into a small batch-updates unit that the header can include. This unit then keeps only the deferral functions: DeferDocumentPreparation, IsDocumentPreparationDeferred, PrepareDeferredDocument, ParseDeferredDocumentStep and ForgetDeferredDocument. The local Batch() helper goes away, and these functions read the map through a shared DocumentBatchState() accessor. That accessor is probably defined next to the moved batching code, so both halves reach one state object rather than each reaching into the editor subsystem. I could instead keep Batch() and only drop the includes, but the helper needs editor_state, which is exactly the dependency I want gone. With the tab bar and editor_state includes removed, the header can depend on the batch-updates and document-records headers instead of documents.

The surrounding units need the same treatment, and it goes with this work. The file unit currently holds the line-ending table, SetLineEnding, DetectLineEnding, HasOnlyLineEnding and ConfirmReplacingFile. The open unit holds IsOpenDocument and CloseDocument. These are document-level operations, not file I/O or opening. I will move them out so that callers include the documents header and drop editor_state and document_open. Every caller of the moved functions needs a look to confirm it still includes a header that declares them.

The behaviour of the moved code must stay exact. EndDocumentBatch returns early when the depth is already zero, so an unmatched end is harmless. The deferral code keeps its care about re-entrancy. PrepareDeferredDocument removes the entry before parsing, because observers may show documents. ParseDeferredDocumentStep searches the map afresh on every pass and marks the entry parsed before running the parse. Neither of these depends on where the state lives.

Tests should pin down the following. Nested batches unlock the tab bar and publish RecentListsChanged only once, at the outermost end. Outside a batch, NoteRecentListsChanged publishes immediately. NewDocumentUnshown leaves the previous document active and focused. The deferred map still behaves the same through defer, prepare, step and forget, including a document that is forgotten while it is still waiting. Beyond that, a build of every unit that includes these headers confirms nothing depended on the dropped transitive includes.